Program windows that place their controls directly on the window, such as the simulator and cell-interpolation windows, should be able to share the common suite window base. Today that base always adds a full-size empty client-area child, which these windows never use and shouldn't carry.

Right now the SuiteWindow constructor always creates client_, a widget named "ClientArea", and lays it out below the menu bar. That suits menu-driven windows like MenuMainWindow, which are probably meant to put their controls in it. But I'm moving SimulatorWindow and cellinterp's MainWindow off plain QWidget and onto ProgramWindow, which probably sits on SuiteWindow. Those windows build frames straight on `this`, so they would end up with an unused child filling the window alongside their own controls.

I'll create the client area only when clientArea() is first called. Because that call may come after the parent is already visible, the new widget needs an explicit show(). It also needs a layout pass right away. layOutClientArea, which resizeEvent probably calls, has to tolerate client_ still being null. Callers that read client_ directly still need a look and should go through clientArea(). A test should check two things. A window that never asks for the client area has no "ClientArea" child. A window that does ask gets a visible one, placed under the menu bar, that follows resizes.